The check list box is invisible to screen readers and other accessibility tools in any useful way. They cannot see the items as checkable, read whether an item is ticked, hear when a tick changes, or tick an item themselves. The owning code also has no reliable way to tell a user's tick apart from the program's own. When the user clicks a box or presses the space bar, it should be told of the change, and an accessibility tool's default action on an item should act as that click: it selects the item and toggles it. An accessible object that a tool keeps after the list is destroyed must fail cleanly and not crash.

Today CheckListBox keeps its ticks in items_ and changes them through a private Toggle. A mouse hit-test in ToggleAt and the space-bar branch of WndProc both call it. SetChecked updates the item and invalidates its rectangle, and that is all. Nothing separates a tick the user made from one the program set, so any notification hung on SetChecked would also fire when the program fills the list. WM_GETOBJECT goes to the default procedure, so the accessibility layer only sees a plain list box with no check state.

I'll replace Toggle with ToggleByUser. It flips the item and then calls an OnClickCheck callback if one is set. The mouse and space-bar paths switch to it, and SetChecked does not call OnClickCheck. That matches the rule that only user actions notify. SetChecked itself should raise EVENT_OBJECT_STATECHANGE through NotifyWinEvent for OBJID_CLIENT, with the child id set to index plus one. Accessibility child ids are 1-based, and a screen reader needs the state change whoever caused it.

For the accessibility object I want a separate IAccessible implementation, CheckListAccessible, created lazily the first time OBJID_CLIENT is asked for. I only intercept that one object id. The window, its scroll bars and the rest stay with the system. Wrapping the whole standard proxy would be more work and would risk breaking what already works. The list holds the object through a unique_ptr whose deleter calls Release instead of delete, because COM owns the lifetime. LresultFromObject adds its own reference for the client. When the list is destroyed its destructor calls Detach. A client that still holds the object then gets errors rather than a dangling reference, and the test expects CO_E_OBJNOTCONNECTED from get_accChildCount. Declaring the constructor and destructor out of line lets the header keep CheckListAccessible incomplete.

The default action needs a public ClickCheck(index) that the accessible object can call. A real click selects the item before toggling it, so ClickCheck does the same when the window exists and the current selection differs. It sends LB_SETCURSEL, then sends the parent WM_COMMAND with LBN_SELCHANGE itself, because LB_SETCURSEL doesn't notify the way a mouse click does. After that it goes through ToggleByUser, so OnClickCheck fires exactly as for the mouse. Out-of-range indices return early here and in ToggleByUser. The LB_ITEMFROMPOINT check on HIWORD already keeps clicks in the empty area below the last item from toggling anything.

Beyond this file, the header gains the accessible_ member, the callback, ClickCheck, AccessibleObject and the new constructor and destructor. The new CheckListAccessible source needs its children, role, state, default-action and Detach logic. The build probably needs to link oleacc for LresultFromObject.

Tests should pin down several things. SetChecked fires no OnClickCheck. A mouse click and the space bar each fire it once, with the list as sender. Calling accDoDefaultAction on child 3 through ObjectFromLresult ticks the third item, keeps the native state in step, fires once more, and leaves LB_GETCURSEL at 2. A second test should keep the object after the list is reset and check that it then reports that it is disconnected.